Braxlow has no way to start together with the desktop session and bring the GPRS link up on its own. A user who wants to be online right after logging in has to open Braxlow and press connect every time. What is wanted is a checkable "Start with the desktop" option in the Options menu. When it is on, logging in starts Braxlow, which connects the current entry straight away and waits in the tray without asking anything. The command line also needs a documented switch for this, `--autostart`, which is what the desktop entry runs.

Today main reads /ID:n, --verbose, --version and --help, builds a CMainDlg from its Services, hooks up verbose status output and runs the dialog. Nothing tells the window to dial as it opens, so an autostart entry could only open the window. The menu side is handled elsewhere: the entry list dialog gets a checkable command that writes or removes a user autostart entry through an Autostart helper, and that entry runs the program with Autostart::kArgument. This file only has to recognise that argument and pass it on.

I check args for Autostart::kArgument and do not spell out a second literal here. That keeps the check tied to whatever the autostart entry writes, which the GUI test expects to end in "--autostart". When the argument is present I call window.ConnectOnStart() after the window is built. That call only sets a flag, and the window acts on it once it is up, so main does not dial before the window and tray exist. I place the call right after the window is built so it sits with the other window setup and before anything runs. The flag is independent of --verbose and /ID:n. With /ID:n as well, the entry it selects becomes the one that gets connected, which is probably the right result.

The usage text needs the new switch, and the column has to be widened so all the descriptions still line up. The behaviour itself belongs to the window tests: opening with the flag set should reach Connected, end up in the tray, and show no prompt. The menu test checks the written Exec line and that the entry is removed when the option is turned off.